A Word document is filled in memory, but it keeps its own private copy of every zip entry and writes the archive itself on save. The ODT template path meanwhile unpacks to a scratch folder and packs the result back up. Two ways of doing the same thing drift apart. Also, saving a filled document a second time, for example keeping a .docx after a PDF conversion fails, should keep working. The docx document should rest on the shared in-memory package the rest of the code uses. Untouched parts must still be written back byte for byte, and unsafe entry names must still be dropped.

Right now DocxDocument opens a ZipReader in its constructor and copies each entry into its own Entry struct. The struct holds the name, the data, a method flattened to 0 or 8, the modified time, a lazily parsed XmlNode tree and a dirty flag. On save it builds a PendingFile and a ZipWriter, then writes every entry. Dirty entries are serialized from their tree and the rest go out as the stored bytes. Any name that ZipReader::safeRelativePath rejects is skipped. All of that duplicates what Package already does: it reads an archive, keeps entries in order with their method and time, replaces data, removes entries, and saves through a temporary file.

I plan to make DocxDocument own a Package (m_package, built from the path) and keep only the docx-specific state. That state is the parsed tree and the dirty flag, in a small Part struct held in a std::map keyed by entry index. A parallel vector sized to the package would also work. But most entries are never parsed, and a map keeps Part records only for the parts we actually touch. entry() now returns an index, or -1, through indexOf with Qt::CaseInsensitive. That preserves the old case-insensitive lookup. An empty name maps straight to -1, because relationshipsPartOf or resolveTarget can produce empty strings.

tree() has to refuse directory entries now. The old code stored empty data for directories, so it would have tried to parse an empty byte array. Checking isDir is cleaner. The constructor, readRelationships and the header/footer collection switch from pointer tests to index tests. Header and footer names are taken from m_package.name(index), so they keep the archive's spelling just as before. replaceInMainText marks the part dirty only when something was replaced. That is equivalent to the old "dirty || n > 0", since the main tree was already parsed in the constructor and its Part exists. partData looks in the map and serializes only for a dirty part. Otherwise it returns the package bytes.

For save I copy the package, push serialized trees into the copy with replace for each dirty part, and remove unsafe names. Removal has to run from the back, because removing an entry shifts every later index, and it runs only after the map keys have been used for the replacements. Working on a copy means m_package keeps the original bytes and the indices stay stable, so save can be const and can run more than once. That matters when a PDF export fails and a .docx is kept: the same document gets written a second time. Package::save presumably keeps the PendingFile behaviour the header comment promises. I should check that before relying on it.

One behaviour changes subtly. The old code collapsed every non-zero method to deflate. Package keeps whatever method the reader reports. That is probably fine, since ZipWriter only knows Stored and Deflated, but I want to confirm how Package maps unusual methods.

Tests should pin down several things. Untouched entries must come out byte for byte with their method and time. Edited main, header and footer parts must be re-serialized. Unsafe names must be dropped on save. Saving twice to different paths must produce identical output. The non-docx error must still be thrown when no main part exists. The headers also need updating: drop the vector include and add map and zip/Package.h.